When there are fewer (W, L) pairs than simulator workers, each pair's slope sweeps are split into as many parts as it takes to keep every worker busy. Each part is a separate request, so it pays for its own load of the model kit. When the kit is slow to load and the sweeps are short, that extra loading outweighs the gain from running in parallel. A pair should split only when its sweep work outweighs the loads the extra parts add.

Today PairSweeps::jobs() decides the split from counts alone. It returns the pairs whole once there are at least as many pairs as workers. Otherwise it gives each pair ceil(workers / pairs) parts, capped at the pair's sweep count, and only then adds up the points to cut the sweeps at even point boundaries. Nothing in that choice looks at how long a kit load takes compared with how long a point takes. So a lone pair on four workers becomes four separate loads even when one load costs more than all of its sweeps.

I'll have jobs() take the kit's measured pace (a KitPace). It will add up the points first and ask parts_worth, which is shared with split_plan, for the number of parts, given the total points, the number of sweeps, the number of pairs and the workers. Having one rule means the table parts and the slope parts reason the same way. The early return for pairs.size() >= workers and the max(1, workers) guard go away here. I'm assuming parts_worth now handles both, including a zero-worker count and the no-split case, which I still need to check. The loop that cuts at point boundaries stays the same, and parts below 2 still leave the pair whole. Every caller of jobs() has to pass the pace. Tests should pin that a slow-loading kit keeps pairs whole, and that a kit which loads at once still splits into the expected parts.